Module-level state is reached through many separate free accessors: formats::FenetresExport(), formats::Import(), drawing::Dessin(), survey::Document(), survey::ListesDocument(), survey::FichierReseau() and others. Each module should instead expose its state through one context, the way survey already exposes Bouclages through survey::ContexteSurvey(). Then it is clear what a module owns and what a test has to set, guard or check. The part-export tests still use the old accessors and must follow the new layout. What they check must not change: the selection hook, the import folder, the drawing library, and that the open document is left alone.

This test file drives a partial export of a cave. Banc::Selectionne sets the visee-choice callback through formats::FenetresExport().ChoisitVisees. Ouvert points the galleries memory folder at a temporary directory through formats::Import(). AjouteDessin takes the network's metafile library from drawing::Dessin().ListesMtfReseau. The two document tests read and write survey::Document(). They compare survey::ListesDocument().Operateurs with the network's operator list, and they swap survey::FichierReseau().EcritFichier to force a write failure. Every one of these is its own free function that returns one piece of a module's state.

The need comes from how the modules are being restructured. Each module's state is being gathered into a single context reached from one accessor, with the old pieces as named members. survey::ContexteSurvey() already exists and already holds Bouclages. Once the per-piece accessors go away, every caller has to name the piece through the module's context, and that includes these tests. So in this file I rewrite each use. FenetresExport and Import become members of formats::ContexteFormats(). Dessin becomes a member of drawing::ContexteDrawing(). Document, ListesDocument and FichierReseau become members of survey::ContexteSurvey(). The field names after the dot stay exactly as they are.

I could keep the old free functions as thin wrappers that forward into the context, and leave the tests alone. I would rather not. Two paths to the same storage make it harder to see what a test fixture resets, and the guards in the sibling test files are already moving to the context form. A single spelling across all the tests keeps them readable next to each other.

The identity checks need care. DocumentOuvertInchange saves the ListesMtfReseau pointer before the export and checks afterwards that it is unchanged. It also checks that ListesDocument.Operateurs still points at o.R->ListeOperateurs, and that Document.ReseauCourant is still o.R.get(). These checks only mean something if the context members are the very objects the export code saves and restores, not copies. The test binds survey::ContexteDocument& doc to ContexteSurvey().Document and keeps that reference across the export. That works only if the accessor returns a reference to long-lived storage, which I should confirm in the survey header. The same goes for the lambda in Banc. It is assigned into the context's FenetresExport, so the export code has to read that same member for the hook to fire.

For includes, I add drawing/contexte_drawing.h and survey/contexte_survey.h. The formats context is probably already reachable through the formats headers this file includes, but that still needs a look. If it is not, it needs its own include, as the app test does. The sibling tests for other networks, the Therion notebook update, the document window and the network file are being converted the same way. Their Contexte snapshot compares whole sets of these pointers, so all of it has to move together.

No new test is needed. The existing expectations are the pin. In ExportPartie, cancelling or failing the export must leave the saved bytes, DocumentModifie and ReseauCourant as they were. The exported part's file must not stay locked, and no source drawing element may keep an EquivTransfert pointing into the freed part. If these hold under the new accessors, the restructuring has kept the same state in the same places.